User lists and their changes go to each client as single frames, sent whenever they are due. Heavy log-in, leave or title churn from others can eat a user's whole line and crowd out what their partners send them. List traffic should be held to a bounded share of each user's line. A newcomer's first list should still arrive at once, ahead of relayed messages. A relay recipient should never see a sender it has not yet been told of.

Right now the relay policy calls bringUpToDate on a connection and sends the whole list or the changes since listSent in one frame. A lagging client's list is held back until its output drains, and taken() then schedules the next one. Nothing bounds how many list bytes a client gets, so churn from other users can starve the lanes. I want to send a list as a pass of pieces instead, each about listPieceBytes (4 KiB, roughly a dozen of the longest lines), paced by a per-connection allowance that allows a burst and refills at a fraction of the read-rate floor. A pass also needs to be resumable from taken() and wake().

So I'm replacing bringUpToDate with three helpers. knownPlace gives the place up to which a client has been told everything by its list. tellOfSender names a relay's sender to a recipient whose pass hasn't reached it yet, records that place as told ahead, and returns false if doing so dropped the recipient. serveList sends what the socket and the share allow, and begins a pass only where it may. A newcomer's first pass begins at log-in, before anything relayed. Tests should pin down that following the pieces rebuilds the same list, that leavings of users told ahead are reported, and that the list share holds under churn.